A Bode run currently reports a delay margin even when the closed loop is unstable, or when its stability cannot be decided. For such loops the number misleads, because a delay margin only measures how far a stable loop is from instability. Users also get no warning when the sweep is too coarse to follow the phase reliably. The engine also reads one shared work area, so curves cannot run against separate ones. I want closed-loop stability judged during the run, a delay margin only for stable loops with a stated reason otherwise, a coarse-sweep note on the Bode graph, and each run tied to its own work area.

The Bode run has three steps. prepareBodeRun builds the plan, computeBodePoints runs the sweep, and finishBodeRun copies the points into the view and takes readings. Every helper in this file reaches for the global workAreas. That covers the source-text check, readFreqSettings, the copied sweepPoints and the divZeroCount test. The filt run file does the same. takeBodeReadings gets only the probe index, so it cannot see anything computed during the sweep. That is why a delay margin comes out regardless of whether the closed loop is stable.

I am making the work area an explicit parameter first. startPlan takes it, and the plan probably keeps a pointer to it as plan.areas. prepareBodeRun, takeProgramSweep and takeSweepPoints all take it. computeBodePoints and finishBodeRun read it back from the plan, so their signatures stay the same. frequencySweep, readFreqSettings and ProbedFunction also need a work-area argument. The filt path and prepareCurve change the same way, so the family code can give each curve its own areas. Every caller of these entry points still needs a look.

The stability search itself is costly, so I run it in the compute step rather than at finish. There it runs with the same RunProgress the sweep uses. It also runs on the same side of any worker split as the sweep, instead of stalling the finish step. The plan gets a closedLoop slot only when the hooks take readings, through planClosedLoopSearch. Quiet runs that never show readings therefore pay nothing. searchClosedLoop returns early when that slot is empty. It also returns early when the probed program does not depend on s alone, the same condition that already gates readings. I skip the search entirely when the user has cancelled. An alternative would be to compute stability lazily inside takeBodeReadings. I reject that because it puts root-finding on the finish path and gives it no progress or cancellation.

At finish, the divided-by-zero path still returns first, before any phase or readings. On a clean run I follow the phase along the stored frequency points before showing the clean message. From that followed phase I derive a coarse-sweep note. The note is passed to showCleanRun only when the hooks say they draw the Bode graph. Families that run curves quietly get an empty note, so their compile output is not cluttered. takeBodeReadings now takes the whole plan so it can attach the stability result. If a delay margin would be read and the verdict is not Stable, the number is replaced by an empty reading. The reason says either that the loop is unstable or that its stability could not be decided. clearReadings must also reset the stored sweep phase, so that a stale phase does not outlive a run.

There are edge cases to handle. A cancelled run leaves closedLoop at its default, so the readings code probably must not treat that default as Stable. It needs checking that the default verdict is not Stable, or that readings are not taken after a cancel. Programs that are not a function of s alone skip both the search and the readings. A run with no valid points should still give a harmless followed phase.

Tests should pin down several things. For a known unstable loop, the delay margin is replaced by the "unstable" reason while the gain and phase margins stay. A stable loop keeps its numeric delay margin. Cancelling mid-sweep skips the search. A family with drawsBodeGraph false shows no coarse-sweep note. Two curves run on separate work areas do not see each other's sweep points or divide-by-zero counts.